The window's control layout table is written in twips and divided by 15 every time a layout is computed, and the frame corner is handled the same way. Nobody reasons about this window in twips anymore. The tests, the clipping and the frame check all speak pixels, so checking a control's place means doing the division by hand. I want the designed places stated directly in pixels, with exactly the same result at every window size. I also want a test that fixes where every control sits at the designed size, so a later edit to the table cannot quietly move anything.

Today each entry in kControls carries a QRect of twips. windowLayout turns it into pixels with a helper that divides left, top, width and height by kTwipsPerPixel (15) using integer division. It then moves and grows the rectangle by that control's shares of the extra width and height, and clips the result with withinArea. frameCorner divides kFrameCorner (9240, 6000) by 15 too, though QPoint's division rounds rather than truncates. So the numbers a reader sees are never the numbers the window uses, and the tests are already written against the pixel values.

Before rewriting the table I check that every twip value is a whole multiple of 15. If one were not, integer division would have truncated it, and copying the pixel value would need care. They all divide exactly. 120 becomes 8, 1575 becomes 105, 4455 becomes 297, 5325 becomes 355, 3975 becomes 265, and the frame corner becomes (616, 400). Writing the pixel rectangles straight into the table therefore gives the same rectangles as now. The field becomes `place`, with a comment saying these are designed pixels, 15 twips each, so the origin of the numbers is not lost. With that, the helper, the constant and the division in frameCorner all go.

I could keep the twips and add a comment beside each row with its pixel value. That keeps two sets of numbers that can drift apart, and the code would still divide at run time for no reason. The pixel table is the only source that matches what the tests and withinArea speak.

The share lambda is a six-way switch with a fallback return after it. I replace it with a small array of the six amounts, indexed by the enum's underlying value. The amounts are the same: half the extra width for reading, the rest for the page, a quarter of the extra height for the lookup, the rest for the subject, and all of it for Height. The catch is that the array order now has to match the order the enumerators are declared in, which the switch never cared about. I need to look at the Share declaration and confirm it runs None, ReadingWidth, PageWidth, LookupHeight, SubjectHeight, Height. I also mark the array "indexed by Share" so anyone adding an enumerator knows to add an entry. The rounding split stays as it is: the page share takes the odd pixel of an odd extra width, and the subject share keeps whatever the quarter leaves.

The tests are where this pays off. The existing data row that checks only TextVerses at the designed area becomes redundant, so I drop it in favour of a dedicated test. That test compares windowLayout(kArea).values() against the full list of sixteen rectangles. The list has to be in QMap key order, which is alphabetical by control name, so ComboBookFavorites comes before ComboBooks because 'F' sorts before 's'. The expected values should show the clipping too. TextFavorites is designed 297 wide at x 360 but comes back 259 wide, because withinArea cuts it at the edge. The other rows stay as they are, and the layout checks at larger sizes still compare frameCorner against the client rectangle, so those keep covering the share arithmetic.

Nothing outside this file should need to change, because the function signatures stay the same. Still, I want to grep for kTwipsPerPixel and the `twips` member in case something else reads them. If any other code still works in twips, it would need its own conversion or its own pixel values.